The result-lines tests never cover a hit on a very long line. A line of thousands of characters is a real case, and nothing currently pins down what the flat listing writes for it. The wanted behaviour is that such a hit shows only the first 1024 bytes of its line, after the usual path and line-number prefix. This keeps the results readable and guards against regressions.

The fixture writes a handful of files plus gaps.txt and a 200-line big file. It maps each result path's last component to its index and asserts there are five. The table-driven test in FormsWriteTheLinesOfTheirHits checks list modes and tab trimming, but every line it checks is short. So whatever cuts a long line down to a bounded preview is untested. I add a long.txt made of a single line of 9000 'y' bytes plus a newline, well past 1024, so truncation must happen. The file count assertion then has to go from five to six.

The new case uses LIST_FLAT with trimming off and a hit on line 0. It expects the path, "(1): ", and exactly 1024 'y' characters, and it expects the hit set to be just that file at 0. Using a single repeated ASCII byte keeps bytes and characters equal, so the 1024 limit is exact and no multibyte boundary muddies it. I still need to check that the production code really caps at 1024 bytes and not some other figure. The find-bar refactor in SearchTab is a separate cleanup and does not affect this test.